The names around saved settings don't agree. The scene layer applies and collects "saved settings" but calls the map "config entries." The desktop layer pairs `loadConfig` with `saveConfigAtomic`, and that second name describes how the file is written rather than what the call does. I want one consistent vocabulary across the scene, desktop and app code, and tests, so readers can follow the path from file to variables. Behaviour and messages stay exactly as they are.

Today `loadConfig` treats a path whose stat fails with ENOENT or ENOTDIR as a first run and returns an empty map. Otherwise it reads at most `kMaxConfigBytes` through `readInputFile` and hands the text to `scene::parseConfig`, prefixing any failure with the path and "corrupt config file". `saveConfigAtomic` writes through `writeOutputFile` with mode 0600. The trouble is only naming. `ConfigEntries` sits beside `applySavedSettings` and a function called `savedSettings`, which also reads like a variable. The "Atomic" suffix repeats what the header comment already promises. I'm renaming everything together: the type becomes `SavedSettings`, the scene functions become `parseSavedSettings`, `formatSavedSettings` and `collectSavedSettings`, and the desktop pair becomes `loadConfigFile` and `saveConfigFile`. I'm not adding aliases, because they would leave two names in use.

The include moves to `scene/JsonReader.h`, so that header probably needs renaming too. The declarations, `writeSettings` and `saveSettings` in the app commands, and the tests all have to follow. The app's `Command` return type becomes `Subcommand` in the same sweep. Nothing about the stat check, byte limit, file mode or error text changes. The existing tests, renamed, should pin that down: the format/parse round trip, parse rejection messages, a missing file loading as empty, no temporary file left behind, a symlinked config staying a link, and failures naming the file.